When a PDF holds right-to-left text such as Hebrew or Arabic, the RTF we produce treats every word as left-to-right. Readers then show the text as plain LTR runs, and neighbouring words come out in the wrong visual order. Words and paragraphs that read right to left should be marked that way in the RTF output, with the markup changing only where the direction changes, so that word processors lay out and edit such text correctly.

Today TagWord keeps the last character state it wrote: bold, italic, rise up and down, font tag and size. delta() emits only the controls that differ from that state, and full() writes the whole state once. A word's reading direction is not part of that state, so nothing in the character output says a run is right to left. Elsewhere, words are being given a rightToLeft flag and lines are being put into reading order. The writer has to carry that flag through, so that RTF readers can apply their bidi layout instead of showing RTL runs as LTR.

I'll add rightToLeft to TagWord and set it in setFrom(). Then delta() writes \rtlch or \ltrch when the direction flips, and full() writes \rtlch when the word reads right to left. Each of these control words ends in its own space delimiter. So I'm separating the bold and italic toggles into their own string that gets a trailing space only when it isn't empty. Otherwise a direction switch with no toggles would get a second space, which RTF would treat as literal text. LTR is the default, so full() writes nothing in that case. At paragraph level, writeParagraphProperties adds \rtlpar when the line is mainly RTL. Tests should check that a mixed line emits \rtlch and \ltrch only at the boundaries. They should also check a direction change with and without a bold change, to make sure spacing stays correct, and that an all-LTR document's output is unchanged.